If the road network contains a node whose coordinates are not numbers, a route search to a target that cannot be reached never finishes. The search keeps widening its window instead of answering "unreachable" (-2). Both search variants should return -2 in that case and still find routes that do exist. A road network file holding such a node should be refused on load, with an error that names the byte offset of the node's X coordinate.

Today `search` widens the window around the two end nodes by 1.5 each round. It gives up with -2 only when the window's node list `w` has grown to `net.size()`. A node at NaN fails every window comparison, so it never enters `w`. That exit is never reached, and the loop goes on with `h` growing toward infinity. I could count only the nodes with finite coordinates and compare `w` against that. I would rather ask directly whether the current window already holds every finite node; if so, widening cannot add anything and the answer is -2. That check also has to hold when `h` or the centre has become infinite, where it should simply stop. On load, I refuse any node whose X or Y is not finite, so such files never reach the search. The reported offset is X's position, `at + 4`.

The test builds a small net with nodes along one axis and an extra node at NaN. It checks that both `SearchRoute` and `SearchRouteSweep` return -2 while the target is cut off. After the missing link is added, `SearchRoute` should find the route with cost 30. It then saves the net and expects `LoadRoadNetwork` to throw `FileError` whose message contains "смещение" followed by 4·116+4. That is probably the fifth node's record start at 116 bytes per record, plus 4 to reach X.